The command handlers' source formatting is out of step with the project's current style settings: lines wrap early, and single-statement case labels sit on two lines. Reformat the code to the wider line length and compact style so the formatter's output and the checked-in source agree, with no change in behaviour.

In IdentityValue, the returned lambda's parameter list wraps at the old column limit. The capture list and parameters are broken across two lines, and the body is indented one level past the return. The logic is simple: the test form returns TestFormOk, anything other than the action form returns Reply::Error, and otherwise the reply is Reply::Ok with prefix plus the identity field. None of that should change. The cause is probably a formatter configuration change, meaning a wider column limit and short case labels allowed on one line, which the rest of the handlers need to pick up too.

I'll rerun the formatter over the files rather than hand-edit, so the output matches exactly. In this file the formatter now puts the lambda on its own line after return, with the captures and parameters together. This is a whitespace-only change, so no new test is needed. The existing command tests should pass unchanged, and a formatter check in the build would keep the files from drifting again.